The helper that grows a texel rectangle by what filtering reads around it takes the padding amount as a parameter. Every caller passes the same file-wide reach, so the parameter only adds noise and lets a caller pass a different pad by mistake. That would let visibility checks and scissor finding disagree about how far a sprite's texels reach. I want the padding to always come from the one shared reach value, with caller lines shorter and drawing behaviour unchanged.

Right now paddedTexels takes left, top, width, height and a padding. It returns a float rectangle shifted out by the padding on each side and widened by twice the padding. There are three callers. canShow and findScissors each pad the alpha box, and findScissors also pads each tile rectangle before marking cells. All three pass texelReach, the constant set to 1 just above the helper. The comment on the helper already says it grows the rectangle "by what filtering reads around it", which is exactly what texelReach means. So the parameter is a second source of truth that nothing uses.

I'll drop the parameter and have the helper read texelReach directly. The result stays left minus reach and top minus reach, with width and height grown by twice the reach. Every caller then loses one argument. I could instead give the parameter a default of texelReach. But that keeps the door open for a caller to pass some other pad, and the point is that canShow and findScissors must agree on reach. canShow decides whether anything is drawn, and findScissors decides which cells get scissored. If one padded more than the other, a sprite could be judged visible yet get no scissor cells, or the reverse. The long return line gets wrapped for width. The arithmetic is otherwise the same.

Other files may call paddedTexels with five arguments, and those will fail to compile, so that needs a check. Since every in-file caller passed texelReach, output should match exactly. A test should pin that a sprite whose alpha box sits one texel outside the picture is still counted by canShow. It should also check that findScissors marks the same edge cells as before, for both the plain path and the turned path through markTurnedTile.